A timing file whose first path or a later line begins with a byte-order mark loses that mark on reading. UTF-8 decoding drops a mark at the start of each line, and saving writes no mark of the file's own ahead of a marked first path. Only the file's first mark should count as the encoding's. A mark that begins any line is part of that line, so saved events read back whole.

Right now TimingFile::serialize writes the UTF-8 of the joined lines and nothing else. M3uFile::encode has its own inline check that puts a file mark in front of a first path starting with U+FEFF. I'm moving that check into a shared TextLineReader::fileStart so both writers prefix the same way. The reading side is also lossy. TextLineReader::decode uses QString::fromUtf8, which removes a leading mark from every line, not only the first. Switching to a QStringDecoder with ConvertInitialBom keeps the mark as a character. The reader still strips the one mark at the file's start itself before splitting into lines. The fuzz helper decodeLine has to follow the same rule.

The edge cases are a doubled mark at the file's start, where the second belongs to the first line, and marks that begin later lines or fields. This fuzz corpus gets a seed with both, including a field that is only a mark. It is an empty-looking "\xef\xbb\xbf;\xef\xbb\xbf" line. The line-reader test should show that "\xef\xbb\xbf\xef\xbb\xbf/a" and a marked second line each decode with their U+FEFF kept.